Several compiler mistakes make scripts behave differently from how they read. A lexer error points at wherever the lexer stopped rather than at the bad token. A bare field lookup used as a statement, or as a non-final part of a comma expression, is silently dropped, so `a.missing;` never fails. Subtracting a small integer constant from an object with a `_sub` metamethod calls addition instead. `in` and `instanceof` can mis-handle their operands. Each should behave as written.

Right now `Lex()` builds its `CompileError` from `_lex._line` and `_lex._col`. Those give the lexer's position after it gave up scanning, not where the failing token began. The token's start is already kept in `_tokline` and `_tokcol`, so I'll report those. The expression-statement path in the default case of the statement switch calls `CommaExpr(true)` and throws the result away. `CommaExpr` does the same with every element but the last. Its `FreeExp` sits in an if/else whose two branches are identical. An `EK_FIELD` expression is still a pending lookup at that point. Freeing it means no get instruction is ever emitted, so a missing key never raises an error. Where the result is `EK_FIELD`, I'll force it through `ToAnySlot` before freeing. That makes the lookup run and keeps its error. The redundant branch collapses into the same path.

The `OP_ADDI` shortcut folds `x - k` into `x + (-k)`. That is fine for integers and floats. The VM's fallback, though, calls `ArithOp(0, …)`, so an instance with `_sub` gets `_add` with a negated argument. I'll set the instruction's `x` field to 1 when the source op was `OP_SUB`. The VM fallback then negates the immediate back and calls `ArithOp(1, …)`. The fast numeric paths ignore the flag, so they stay as they are. The constant still has to be strictly between -32768 and 32768 for the fold to apply.

For `OP_IN` and `OP_INSTANCEOF`, the generic `BinaryWith` path goes through `Operand`, which can hand back a constant operand. Those opcodes probably expect plain stack slots, so the safer choice is a dedicated branch that puts both sides in slots. It then frees them and emits into a fresh temp. Tests should check these cases. `a.nokey;` and `a.nokey, 1;` must throw. An instance with only `_sub` must give the right result for `x - 1`. `"k" in t` and `x instanceof C` must work with literal operands. A lexer error must report the bad token's line and column.